Array.sort and sortOn with a script comparator can misbehave when the comparator is not well-behaved. A comparator might give inconsistent answers, throw, or modify the array. The sort is then handed to the standard library's stable sort, and that sort makes no promise about staying inside the range when the ordering is inconsistent. Also, when a comparator throws, the sort carries on and writes its partial result back into the array. What's wanted: sorting never strays out of bounds whatever the comparator does, stays stable, and leaves the array untouched when a comparator throws.

Right now `sortIndices` fills `order` with indices and passes a lambda to `std::stable_sort`. The lambda calls `cmp`, which can run arbitrary script. It stops comparing only once `vm.halted()`. `finishSort` then writes the result back. The exception state is never checked, so after a comparator throws, the later comparisons keep calling into script. Then `finishSort` applies an ordering that is only partly formed. The deeper issue is that `std::stable_sort` requires a strict weak ordering. A script comparator can return random or inconsistent answers, and the standard library gives no guarantee about how far its iterators may move when it gets them.

I'm going to write a small bottom-up merge sort over the index vector. In each merge, `i` stays within [lo, mid) and `j` within [mid, hi), and `k` advances once per element written. Whatever `less` returns, every read and write stays inside its run, and each pass produces a permutation. Stability comes from taking the right-hand element only when it is strictly less. Calling `std::sort` or adding extra validation would not remove the dependence on the ordering being consistent, so writing my own merge is simpler to reason about. The lambda also returns false once `vm.hasException()` is set, so the remaining comparisons count as equal and no more script runs. `finishSort` returns undefined early on an exception or a halt, before the `!ok` case and before any write-back, which keeps the array as it was. The duplicate detection used by UNIQUESORT keeps working the same way.

Tests should cover these cases: a comparator returning random values, which must finish with a permutation of the items; one that throws partway through, which must leave the array unchanged with the exception propagating; one that pushes to or truncates the array during the sort; stable order for equal keys; and UNIQUESORT still returning 0 when there are duplicates.